The map panel on the player screen draws only a dark grid, a pin and the coordinates whenever tiles are missing. It gives no hint whether loading is off or the tile server failed. A feed with no known position still gets a pin at the fallback coordinates, which looks like a real place. The panel should say why tiles are absent, and for a feed without a position it should show no pin, fetch no tiles and read "No position for this feed". Screen readers should read these words too.

Today FeedMapView only knows a region and a pin. When tiles do not arrive it paints its grid fallback and says nothing about the cause. The controller always calls setRegion and setPin with lat and long_, and those come from coordinate() with fallbacks. So a feed without a position shows a pin at the fallback point as if it were a real one. The view listens only to TileCache::tileLoaded, so it never learns when a tile fails.

I'll give the view a notice as a child QLabel rather than painted text, because a label is exposed to accessibility and painted text is not. The label takes no mouse input and stays hidden when there is nothing to say. A position flag, set by setRegion and cleared by clearPosition, removes the pin and keeps refreshTiles from asking for any keys. One updateNotice routine decides the text. With no position it says "No position for this feed", centred. With loading turned off it says "Map tiles are turned off". After a tileFailed signal it says "Map tiles could not be loaded". The tile notices sit at the top so the pin stays visible below them. The notice must also update when the cache is destroyed, and the label has to be re-placed on resize. The controller should call clearPosition when the feed has no position or the coordinates fail GeoDistance::isPosition.

Tests should cover each case. An HTTP 500 and a closed port both give the failed text. Successful loads give no text and a hidden label. The label's bottom edge sits well above the pin. A second view on the same cache reports the failure at once. The grid fallback case with tile loading off reports the off text. A cleared position shows no pin, requests no tiles and shows the centred notice.